On the rate panel in the product list, the arrow at the right edge points the wrong way: the chevron image is mirrored even though the packaged image already points right. It should point right as packaged, be visible, and sit 14 points in from the right edge of the content view.

The panel's arrow view probably applies a horizontal flip to the chevron. That would only make sense if the packaged image pointed left, but it already points right, so the flip turns it around. The fix is to drop the mirroring and draw the image as it is. I could instead keep the flip and swap in a left-pointing asset, but that adds an asset and keeps an extra transform for no gain. Once the transform goes, I still need to check where the arrow is framed: its right edge should land 14 points inside the content view's bounds width, and any layout that adjusted for the flipped geometry needs a look.

A test on the panel built for fund "1001" should pin four things. The arrow view has an image. It is not hidden. Its transform is the identity. Its frame's maxX equals the content view width minus 14. Testing the transform directly guards against the mirroring coming back, which a test of position alone would not catch.